The image controls (the board image, the title picture and the side strip) can only show a picture one to one from the top-left corner. To fit the board to its control, a scaled copy of the whole board is kept and renewed, which costs memory and work each time the board changes. Each control should show its picture scaled by nearest neighbour to its own size, pixel for pixel the same as scaling the whole picture. No scaled copy should be kept, and a change to part of the picture should repaint only the part of the control that shows it.

Right now ImageView keeps a pointer to a QImage, and paintEvent draws the event rectangle of that image at the same place, unscaled. Scaling therefore happens somewhere else. The board tests call renderer.setBoardSide and read renderer.boardFrame, a scaled frame the renderer keeps up to date. I want the control to hold the renderer's PixelBuffer directly and do the scaling itself, only over the area being painted. Then the scaled frame and the board-side setting can probably go from the renderer, and its callers need a look.

The painting goes in a free function that takes a painter, an offset, the picture, the target size and an area. That way the renderer tests can paint through the same path without building a widget. I clip the area to the target size and return early if the clip is empty or the picture has no pixels. When the sizes agree I wrap the buffer's pixels in a QImage of Format_RGB32 with a stride of width times four, which copies nothing, and draw just the area. Otherwise I fill a band image about 32×1024 pixels in size, clamped to between one row and the area's height. I fill it with the nearest-scaling routine for one part (probably already in the pixels code) and draw it band after band. The last band can be short, so only its filled rows are drawn. To repaint after a change, I map the picture rectangle through scaledArea to control pixels and pass that to update.

The tests should pin down three things. At equal size the grab equals the buffer, and a pixel drawn into the buffer shows on the next grab. At an odd size the bottom-right corner pixel and an interior pixel follow the nearest mapping. Painting a part in bands must give exactly the whole scaling inside the area and leave every pixel outside it untouched, at sizes larger than, equal to and smaller than the picture.